The JSON writer source doesn't match the project's formatting conventions. In the escape routine and the value dispatcher, case labels put their body on the same line. The include block mixes the project's own headers, third-party headers and standard headers in no clear order. This makes diffs noisy whenever someone touches these switches, and it trips formatting checks. The file should follow the house style: grouped includes and one statement per line in switch cases. It must behave exactly the same as it does now.

Right now the file includes "text/utf8.hpp" right after its own header, then cmath, then fmt/format.h. That mixes a project header, a standard header and a third-party header with no grouping. Two switches are compressed: the one in Writer::escaped that maps quote, backslash, newline, carriage return, tab, backspace and form feed to their escape sequences, and the one in Writer::value that dispatches on nlohmann::json::value_t. Each case with a body puts the call and its break or return on the label's line. The rest of the file already puts case bodies on their own lines, for example the default branch and the array case. These spots are probably what a formatter run rewrites, so every edit near them shows unrelated churn.

I'll match what the formatter produces rather than hand-tune an alternative layout. I'll put fmt/format.h in its own block after the writer header, then cmath, then the project's text/utf8.hpp last. Each case label gets its statement and break or return on separate lines. I have to keep the null and discarded labels falling through together to null(), and binary still maps to null(). Every escape string literal must stay byte-for-byte identical, because a slip in a backslash would change the output. Reordering the includes is harmless as long as no header depends on another being included first. The utf8 header moving below cmath probably doesn't matter, but it's worth a compile to confirm.

Nothing outside this file needs to change for this. The existing writer tests are what pin it down. Escaped output for each control character and for html escaping, plus serialization of each value type including discarded and binary, should produce the same strings as before.